The command-line tests do not yet pin several behaviours the tool needs. A dry run exits 0 and reports its collections as if they had moved, so a script cannot tell it apart from a real run. A failed delete during retry is reported as "nothing was cleared" even when the outcome is unknown. A PID file naming an unrelated process blocks a run. Files another account left in the shared work folder can be touched. A closed output pipe can cut a run short. Tests should fix the intended behaviour for each of these.

Today the start test checks the summary and the migrated rows, but not which function writes the export-and-load lines that operators grep. I want to scan the first run's output line by line. Any line containing " table migration " must carry the "[LOG][executeMigrationCommand:" prefix, and more than three lines should contain " table migration end". A std::istringstream is the simplest way to walk the output, so the file needs <sstream>.

The dry-run test currently expects status 0 for both start and retry. That is the problem: a dry run that exits cleanly looks like a finished migration to a script. I will expect status 1 and pin the summaries. For start that is "Summary total : 2 collections, 2 would migrate". For retry it is "would migrate after clearing, verified 40, staging 0, completed 40". The repair table changes in the same way: its dry run ends with status 1 and "would repair 410". A new row covers a row loaded twice under --dry-run. It must still report failed, with the retry hint and the "holds 1 rows twice between " message, leave 601 completed rows, and write nothing.

For retry's target delete, the current message claims nothing was cleared. That is not something the tool can know once clickhouse-client fails. The expected text becomes "delete failed (clickhouse-client exit 210), its outcome is unknown", followed by the instruction to run retry again while the completed table stays marked. I also add a second case that uses QOR_CH_FAIL_LATE, where the delete runs after the client gave up, and expect exit 209 in the message. In both rows the Fault struct's last field moves to 1. Judging from the loop's condition, the rows are probably then no longer expected to look fully migrated afterwards. I still need to confirm what that field drives in the rig.

The PID-file refusal leaves the command-line suite, and the faults table takes over. One case plants this test process's pid. The run must recognise that the pid now belongs to cli_tests rather than qorolapmigrate, say "a stale file, removed", and migrate everything with status 0. Another case writes the shell's own $$ into the PID file and then execs the tool, as if the number had been handed back after a reboot. That run must also succeed. For this I use the new Sandbox::shell and pass the binary as $0.

Foreign files get two cases. Each writes "theirs" and chowns the file to 65534, so the test needs to run as root; I assert that the chown works. An exporter config of another account must be left alone with "as it is : it belongs to another account", and the run still succeeds. A foreign file at the ledger's qorolapmigrate.children.new path must make the Snowflake ID hand-off fail, and every collection with it. In both cases the file's contents must stay "theirs". Afterwards I remove it so that the tool's own leftovers are counted cleanly.

Last is a new ClosedOutput test. It pipes a three-collection start into head -1 and records the exit status through a subshell. The test checks that the status is 0, that exactly one line came through, and that every collection migrated. It also checks that the snowflake is non-zero, that the PID file is gone, and that no work files remain. Together these show that a reader going away costs the run only its output.